The fake frame server used in end-to-end tests behaves too politely. Real frame servers and their plugins print to standard output, end the process with abort(), exit() or a fault, throw out of C calls, and hang while the process shuts down. The fixture has no way to describe any of that. It should, so that tests can show the runner keeps its output stream clean and reports a status that says what happened.

The Fixture struct already describes a fair amount of misbehaviour: environment creation that fails or throws, Import results, hangs_in_teardown, and commit_mib. All of these are failures the runner sees through return values, or hangs at unload. Nothing lets a fixture print to stdout, end the process, or block in the code that runs at process end. A Windows worker's process settings (its error mode and DLL directory) can't be observed either. I'm adding plain booleans for printing, for hanging at process end and for reporting process settings. I'm also adding a small Crash value with two enums, one for where the process ends (load, environment creation, Import, a frame, an audio fetch) and one for how it ends. I'm keeping place and kind as separate enums, not a flat list of combinations, because any way of crashing can happen at any place. `at` carries the frame number, or the sample whose audio fetch crashes; it means nothing for the other places. CrashPlace::None is the default, so existing fixtures don't change.

The parser needs a "crash" key that accepts a place, then a number only for frame and audio, then a kind. It should reject wrong argument counts with a usage message, and negative numbers with a message of their own. The fake server has to act on the fixture at each place, including module load. Tests should check that printed lines end up on stderr, never on stdout, and that each kind of crash gives its own status.